The typed placeholder for a values list is picked by a free-form string ("int", "money" or "text"). A misspelt or empty string compiles and quietly becomes text on PostgreSQL. The kind of a placeholder should be a closed set that the compiler checks, in the backend interface and in every caller.

Today Backend::typedParam takes a QString. The PostgreSQL engine compares it to "int" and "money" and otherwise falls back to a text cast. SQLite ignores it and returns "?". Callers build these strings by hand: update_rows_by_id, update_rows_by_version, LedgerModel::paramType and the benchmarks. A typo or a missing entry in the `types` list passes silently as text. I'll replace the string with a ColumnKind enum (Int, Money, Text) from its own header, core/column_kind.h. The backend interface, the writing helpers and the declarations in the header then all depend on the kind and not on strings. In the PostgreSQL override a switch with no default lets the compiler warn when a kind is unhandled. Text breaks out to the text cast.

The parallel `types` QStringList becomes a QVector<ColumnKind>. Where a column has no entry, I keep today's behaviour explicitly with kinds.value(c, ColumnKind::Text). paramType becomes paramKind, and writeUpdates collects kinds. The doc comment on update_rows_by_version changes to match. A test should pin that on PostgreSQL Int, Money and Text produce the integer, decimal and text casts. On SQLite each should still give a bare "?". A short kinds list should still update its extra columns as text.